The Z report is meant to cost only what its shift costs. Today, a register whose own history is large still makes the report read through its past rows to get the lifetime counts of each operation kind. The benchmark tolerates that by letting the report on a million-row register run up to twice as slow as the same shift without the history. I want the lifetime counts to stop depending on the register's history, and the benchmark to hold the report to a much tighter margin than it does now.

In zreport_own_history the benchmark times the report on a fresh register. It then fills 1,000,000 earlier-shift rows with FillRest and times the report again. It passes if the second time is at most 2× the first. That 2× margin exists because the lifetime counts still come from the register's own journal rows, so the history leaks into the report. The fix on the register side is to keep lifetime totals on the register row and count them forward as each journal row is written or rolled back. The report then reads kept numbers instead of walking history.

The catch for this benchmark is that FillRest inserts rows behind the register's back, so the kept totals don't know about them. I don't want the report to quietly recount, because that would bring the cost back and hide the bug. Instead I model what happens on the first load after an upgrade. I call VerifyLifetimeTotals once on the register after the fill and time that separately, then report it as one_time_count_ms on the INFO line next to fill_s. That keeps the one-off cost visible without mixing it into the measured report. The header comment should also say why the report no longer needs the history: the lifetime counts come from the totals the register keeps.

With the history out of the report's path, I tighten the threshold from ratio<=2.00 to ratio<=1.30, keeping the ref > 0 guard. If the report ever drifts back to counting history, the line should fail. The broader correctness, that kept totals match a fresh journal walk across refusals, offline completion and reloads, belongs in the unit tests rather than here.